Several uninstaller test files each carry their own private copy of the helper that pulls a pending WM_QUIT code off the message queue, along with its "no quit" sentinel value. One copy even returns a different sentinel. Make the tests share a single definition so that they behave the same way and stay in step.

This file defines kNoQuit as 12345 inside an anonymous namespace, next to a takeQuitCode() that peeks and removes a WM_QUIT message and returns its wParam, or the sentinel if there is none. The relocation test carries the same pair. The file-cleaner test has its own takeQuitCode that returns -12345 instead. Because the copies differ, a test that compares against kNoQuit could silently disagree with another file's notion of "no quit". I am moving takeQuitCode into the shared uninstalltest helper source, next to standInProgram. kNoQuit presumably moves into the shared header, and the header probably needs to declare both names. I would rather have one shared definition than unify the values copy by copy, because a single definition is the only way to keep them from drifting apart again.

In this file I drop the local definitions and bring in uninstalltest::kNoQuit and uninstalltest::takeQuitCode with using-declarations, so the ModelCase table and the tests compile unchanged. While here, I am clarifying the ModelCase::path comment. It now says the field is the install path the core ends up with, "%I" or "%A". The old comment also allowed nullptr for "no path set", so the table still needs a check that no entry relies on that. The file-cleaner tests now see the shared sentinel instead of -12345, so I should check whether any of them compared against that value directly.